The driver register window can only open a record. To start a driver's next examination, the user has to open the record and then begin a new one from the main window. The register should offer a way to start the next examination straight from the selected driver's row, so recertifications go faster.

Today CRegisterController forwards a row activation to the openRecord hook, and that is the only action it takes on a record. I'll add a newExamination hook to the hooks struct and an OnNewExamination event on IRegisterEvents. The controller just calls the hook when it is set, the same way OnRowActivated calls openRecord. I'm keeping the controller as a thin relay rather than having it load the record itself. The view already knows how to build a new examination from a file. It hands the work through Defer and Execute in its own hook, so the register's button handler returns before the main window changes.

In the GTK window, the button has to be insensitive until a row is selected. That means watching the tree selection's changed signal and disconnecting it in the destructor. The click handler should skip an empty path.

The controller unit test should set the hook, call OnNewExamination on the visible row's path, and check that the hook got exactly that path. That sits next to the existing openRecord check.